The benchmark caches each self-play game it needs in a fixtures directory named from the seed and the stop turn. When a game needs extra options, such as the full 256 world size, the raw option text, spaces and all, ends up in the directory name. The cached games should sit in short, clean directory names that still keep games played with different options apart, while the ordinary games keep their present names.

Today SavedGame(seed, turn, extra) builds the directory as "s<seed>-t<turn>" plus extra, and extra is the very text that goes to the self-play tool. For the seven-seat benchmark that is "--world-size 256", so the fixture lands in a directory whose name holds a space and the option's dashes. That is awkward on disk and risky wherever the path is spliced into the shell command built further down, which probably passes the directory to tarvelon-selfplay; I still need to check how it is quoted there. Sanitizing extra into a name inside the function would be fragile and hard to read, so I'm splitting the two roles. SavedGame gets a separate tag argument, a short suffix used only in the directory name, and extra stays purely as the options for the tool. BM_SevenSeatTurnOnTheFullMap passes "-w256" with "--world-size 256", and BM_AiTurn passes two empty strings.

With an empty tag the default games keep exactly the name they have now, so existing BM_AiTurn fixtures are still found by their crc.txt and reused. The wide game moves to s4418-t100-w256 and gets played afresh on the next run. Any directory left under the old name is simply never looked at again. I must make sure the rest of the command still appends extra and not the tag. To check it, I'd run from an empty fixtures directory, confirm s4418-t100-w256 ends up holding crc.txt, and confirm that a second run reuses it without playing again.